The camera's smoothed ground height should only read height samples that actually lie in the grid. It should cost no more for a far-off point than for one at the edge, and stay finite for NaN or infinite coordinates. Its header declaration should sit with the other height queries and describe it plainly.

Today terrain_height_smoothed works in two steps. First it clamps a finite query point to a limit built from extent, reach and spacing, and turns non-finite coordinates into 0. Then it walks a window that can reach past the grid, and each index is clamped inside the sample lambda, so edge samples are counted again and again. That limit only exists to keep the int32 casts in range. I will clamp the window's indices to 0..size-1 instead. Then no point needs bounding, every visited sample is real, and a far point visits only an edge row or column.

Far outside the field, all weights can come out as 0. The fallback then returns the sample at x0, z0, which is the edge sample. Non-finite x or z still becomes 0, and a missing height field still returns 0. In the header I move the declaration after terrain_grid_height_at and shorten its comment.

The tests should pin down several things:
- A tilted plane reads as itself on interior sample points.
- Between samples, the result stays within the heights 12 ft around.
- A flat field of 7 reads 7 everywhere, from -500 through 3e30.
- NaN and ±inf give finite results.
- An empty terrain gives 0.